When a name is refused with a NameCharacter reason, the refusal does not say which character the game cannot write. Users editing names in different languages need the offending letter named, so they can fix the name instead of guessing what was rejected.

Today a Refusal carries least, most and a Reason. For NameCharacter that only says that some character of the name is outside the game's set, with no way to say which one. The encoder, in another file, is being rebuilt on per-set text indices (English, French/German, Spanish/Italian, Japanese). It finds the first letter it cannot match by character, token, kana-with-mark or tile letters, so it knows the exact letter and can hand it back. I'll add a std::string letter field to Refusal, defaulted empty, and update the NameCharacter comment to say the letter names the one refused.

A string suits this better than a code, because the refused letter may be multi-byte UTF-8 or a token, and the set has no code for it anyway. operator== stays defaulted, so comparisons now include letter. Existing tests that build an expected NameCharacter refusal will need the letter filled in. Other reasons should leave it empty. Tests should pin down that the first unknown letter is reported, not a later one.